The end-to-end test for bad command lines insists that "--jobs 007" is refused with exit status 2. Whether a zero-padded count is allowed is not part of the option's promised range of 1 to 32. The test should stop pinning it.

Today the table in BadCommandLinesAndAbortedRunsWriteNothing has three --jobs cases. Two of them, "0" and "33", check the real bounds. The third, "007", expects the same "takes a count from 1 to 32" message with status 2. That fixes leading-zero parsing as part of the contract, even though the value, read as a number, is 7 and inside the range. Any change in how the count is parsed would then break an end-to-end test over a detail nobody relies on.

I drop only that entry. I leave "0" and "33" in place, since they pin the limits that matter and the exact message text. I won't replace it with a case expecting "007" to succeed, because that would just pin the opposite choice. Whether the parser itself should accept padded counts still needs a look, but this test should not decide it.